Copying a file of 4 GiB or more to an iPod formatted as FAT32 cannot work, because FAT caps a file at 4 GiB minus one byte. Today the app doesn't know which file system the device uses, so it can't warn about this. A transfer like that should be refused before anything is written, and the too-large files should be named. exFAT and other file systems must still accept large files.

Right now Device carries only the available and total bytes of the volume, plus whether root is a separate volume. DeviceCapacity::of gets those figures from statvfs, which has no file-system type. To spot FAT I'd rather switch to statfs and read f_type there than parse mount tables, because the capacity query already runs at the same moment. VolumeCapacity gains a fileSystem string, named by volumes::fileSystemOfMagic, and Device::inspect copies it onto the Device. The magic numbers are 32 bits, and f_type can be a signed long, so I mask the value to 32 bits before mapping it. Some systems report f_frsize as zero, so I fall back to f_bsize in that case.

Device gets a largestFile() that returns the FAT limit of 0xFFFFFFFF bytes when the file system is "vfat". For every other file system, exFAT included, it returns nothing. The comment on the limit names msdos alongside vfat; whether fileSystemOfMagic ever yields anything other than "vfat" for FAT volumes still needs a look. The transfer code should reject oversized files ahead of the space check and leave earlier partial files alone. Tests should pin down several cases. A file of exactly the limit on vfat passes through to the space check, and one byte more is refused and named. Only the oversized files in a mixed list are named. exFAT and ext take such files.